Two chosen-report tests, rowUnderThePointerStays and refillKeepsTheViewOnItsReports, create reports and select one right after showing the main window. They do not wait for the window to finish starting. Startup work can still be running and interfere, so the tests are flaky. They should only start once the window is fully started.

Right now rowUnderThePointerStays shows the MainWindow and waits only for it to be exposed with qWaitForWindowExposed. refillKeepsTheViewOnItsReports doesn't wait at all. Both then make reports and call select on a file path. Being exposed doesn't mean the window has finished its startup, which probably includes filling the report list. So the window's own startup can race with the reports the test makes and the selection it sets, and the test ends up depending on timing.

MainWindowAccess already has an isStarted check. I'll poll it with QTRY_VERIFY right after show() in both tests. In the first test this replaces the exposure wait, because a started window should already be exposed, though that's worth confirming. Polling isStarted is better than a fixed qWait because it follows the real condition rather than a guessed delay. The tests should then pin down that the row under the pointer, and the view after a refill, are judged only on reports made after startup is complete.